Several HPGL/2 plots still come out wrong in the preview. Pens numbered past the palette wrap onto the white pen 0, so their lines vanish. Labels ignore SR and DR, and their width is never pinned down. The input window (IW) is skipped, so lines and labels spill outside it. A circle drawn inside a polygon does not make a hole. Hatching at an angle is not mirrored when SC flips an axis. Plots should look as a plotter draws them, including labels cut by a window and letters far taller than that window.

Today PenIndex maps a pen number with fmod(floor(N), fPenCount). With the usual eight pens, SP8 lands on pen 0, which is white, so a drawing that uses high pen numbers loses its lines. A plotter wraps such numbers round pens 1 to N - 1 and gives pen 0 only to SP0. I'll change the mapping so numbers below the count stay as they are and higher ones become 1 + (n - 1) % (count - 1). The test table then needs real edge cases: pen 0 white, pen 7 the last, 8 back to 1, 14 to 7, 15 and 22 to 1, and NP4 and NP2 palettes. The white-cover test has been using SP8 to mean the white pen, so it must use SP0 instead.

Labels keep only a direction in degrees and one height. I'll keep a character size with both width and height, and a direction as a vector, each with a flag saying whether it is relative (SR, DR) or absolute (SI, DI). Relative values must be resolved against P1 and P2 as they stand when the label is drawn, not when SR or DR is read, because a later IP changes them. That is why the test sets IP both before and after SR, and uses IP with P2 left of P1 for a 180-degree DR. The defaults are 0.187 by 0.269 cm for SI and 0.75 by 1.5 per cent for SR. Each letter takes 1.5 widths. The test can check width through CadTextAdvance times height times WidthFactor against six letters at that pitch. DF and IN must reset both the size and the direction. A later SI or DI must override an earlier SR or DR.

IW is currently passed over as an unknown instruction. I'll store an optional window in plotter units, with corners mapped through SC when scaling is on, and clip each path before it is emitted. The clip has to split a polyline that leaves and re-enters into separate loops. A rectangle edged with EA becomes open pieces, while a filled one stays a single closed loop. A path that is wholly outside must leave nothing behind, so the next path is the first one. For labels, a clip of the glyphs themselves is the wrong level. The text gets a clip rectangle that the renderer applies. A label entirely outside is dropped, and the layout box must not grow past the window. IW; and IN clear the window.

Clipping exposes a rendering problem. A letter a metre high, cut to a small window, makes the font engine's glyph images fail. When the pixel height exceeds the picture, the renderer should fill glyph outlines instead. The test for that checks only that rendering succeeds and that the line along the window shows.

In polygon mode, a CI after an outline currently gets joined onto that outline, because a new loop starts only when the pen is up or the polygon is empty. Tracking that the previous loop was closed lets the circle start its own loop. The even-odd fill then yields a ring or a square with a hole. I'll also cover an outline left open before PU and CI.

The hatch angle is probably applied in plotter space. FT's angle is meant in user units, so an SC that mirrors one axis should mirror the lines: 30 becomes 150. Flipping both axes gives 30 again, and RO90 with x flipped gives 60. The test reads each hatch segment's angle modulo 180 and requires more than five lines.